Opening the terminal's font dialog and pressing OK without changing anything alters the font size. This happens on screens whose resolution is not 96 DPI. Accepting an unchanged dialog should leave the terminal's font height, weight, slant and family exactly as they were.

Today `TTYDisplay::Describe` takes a font that has no pixel size, which is what the point-based font dialog hands back. It turns the point size into pixels with a fixed 96/72 ratio. On the other side, `ChooseFont` builds the dialog's current font from a pixel height. Nothing guarantees that the dialog's point value and the later conversion use the same resolution. On a screen that isn't 96 DPI, the round trip drifts, and OK on an untouched dialog changes `d.height`.

I'll make both directions go through the screen's own resolution. When pixels are unset, `Describe` asks `QFontInfo(font).pixelSize()`. `ChooseFont` sets the dialog's current font to `QFontInfo(current).pointSizeF()` so that the dialog shows points at that same resolution. That is better than keeping a hard-coded 96, which is only right on one class of screen. The test should accept the dialog unchanged, then reject the colour dialog that follows it. It should then check that height, weight, italic and the shown family all match what was there before.